Trailing comments on member declarations in the window headers are not lined up, so each block of declarations reads unevenly. The same holds for several include orders and wrapped lines across the sources. The headers should follow one consistent formatting style, so that future changes show only real edits.

In the BouSystemWindow header, titleLabel, bouQuestionsButton and aouQuestionsButton each carry a trailing comment that holds the caption, such as "Система БОУ". Those comments sit one space after the semicolon. The comment on schemaExercisesButton, the longest declaration, already sits there, so the column is ragged. The same pattern shows up in the other window headers. The sources around them also have includes out of alphabetical order and wrap points that do not match the line limit. This looks like a formatter style that was never applied consistently, not a hand-made choice.

I will pad the three shorter declarations with spaces so their comments start in the same column as schemaExercisesButton's. I will leave closeButton alone, since it has no comment. Aligning by hand in only this file would drift again, so I will apply the same alignment across the sibling headers and sources in one pass. Nothing about behaviour changes: only whitespace and include order change, and no declaration or comment text changes. So the only thing to check is that everything still builds.